A RUZ claim holds the game lock from the first check to the answer. That span includes the world save's sync and the block log's commit and sync, so every other player's action waits behind two disk syncs. The claim and the startup settlement of pending claims also still use the old undo-and-save pattern, while the rest of the engine is moving to one shared path for world changes. I want claims and settlement on that shared path, with the game lock not held across disk syncs. Concurrent changes must survive a claim whose block is not kept, and a crash between the debit and the block must still never pay twice.

Today claim_ruz_onchain takes a unique lock on game_mutex and opens an UndoScope. Under that one lock it finds or creates the player, brings its production up to date, checks the balance and works out the amount. It then prepares the block, debits the player, records the intent and calls save_world_unlocked(). Next comes ledger.commit_claim(). If the block is not in the log, it replays the saved before_claim records, which puts the world back exactly as it was, a newly created player gone too. Everything runs under the game lock, both syncs included. settle_pending_claims follows the same shape with its own lock, UndoScope and save.

The shared change() / change_for() path holds the lock only from the first check to the answer, and syncs the journal after letting it go. Moving the claim onto it splits the work into three steps. The first is the debit: a change_for with Accrual::kUpToDate, which does the checks, prepare_claim, the debit and the intent, all under the lock. The second is commit_claim, run outside the game lock. The chain lock the caller holds keeps the ledger as prepare_claim() found it, so preparing inside the first step and committing later stays consistent. The third step settles against the log.

The catch is the failure branch. Once the game lock has been released, other changes may land on the same player or elsewhere before the block's fate is known. Restoring before_claim would erase them. So the refund has to be a change of its own: erase the intent and call refund() on the player's current state. For a player the claim itself created, I record its line before the debit with created_by_change_unlocked and append_player_line. I drop the player only if its line after the refund matches that snapshot byte for byte, meaning nothing else touched it in between. If that refund change fails to save, the debit and intent stay in memory and on disk, and the next start refunds them, as before. On success, removing the intent goes through Durability::kQueued, as the old undo.queue() did: losing it in a crash is harmless, because the next start finds the block.

The answer reads remaining kWh, coins and total RUZ. A PlayerProfile reference is not something I should use after the lock is gone, so I copy those values inside the debit lambda. I also keep `failure` as its own string rather than a reference into the ledger result.

For settle_pending_claims, the lambda returns false when there is nothing pending or the load failed, so no empty change is written. The caller then needs to tell "nothing to do" apart from "save failed". The kept and refunded counters do that: if both are zero, return true. The load_failed_ check moves inside the lambda, and the refuse path for a failed load moves into the debit step of the claim. The GameEngine constructor's ads-identifier update and the header comment describing how to change the world should move to change() alongside, so that UndoScope no longer has callers here.

Tests should pin down several things. A claim whose block is not logged refunds the debit and removes the intent. A player created by such a claim disappears, but survives if another change altered it meanwhile. A change made concurrently during a failed claim is not lost. A kept block leaves the debit and no intent after restart. Pending intents at start are settled once each, with settle_pending_claims returning true when nothing is pending. The success answer carries the post-debit balances.